Today, when this program saves a sheet, part, free-shape, offcut or rack list, it writes over whatever is on the disk. If another program, or a second copy of this one, changed that file after we read it, those changes are lost without a word. A stock update run from the command line can also collide with another program's update in the same folder. Before writing, a save should notice that the file changed elsewhere and ask the user first, with the batch run answering no. It should also wait for, or refuse to run alongside, another program's stock update on the same folder.

Right now this file has helpers for unreadable files, such as RefuseUnreadableFile and WarnUnreadableFile, but nothing that remembers what a list file looked like when we read it. A save writes whatever is in the grid. Nothing records the file's state at read time, so nothing can detect that someone else touched it in between. I plan to add a map of file stamps to TMainData and to record a stamp whenever a list or rack file is read or written. The rack readers will call this only when a rack actually loads.

The stamp map is keyed by the path the file leads to, using weakly_canonical, so that a relative name and an absolute name for the same file share one entry. If canonicalizing fails, I fall back to the name as given. The check itself compares a fresh stamp against the stored one. A file we never stamped passes, and so does a file that was missing both then and now. If the file differs, I ask through the message sink with a default of no. A refusal throws platform::IniWriteError naming the file, so the caller's existing write-error path reports it and the other program's contents stay on disk. Throwing fits better than returning a bool, because the savers already have to handle IniWriteError.

A changed stamp is not enough protection while another program is partway through its stock update. So the save guard first takes the folder lock through platform::TFolderLock on the file's write folder, and only then checks the stamp. I skip the dump.* copies in AppDir, since they are support snapshots written before every run and waiting on them is pointless. The window's own stock update commands need the same lock across all the list and rack folders they touch. For those I provide a function that warns and returns false instead of throwing, because those commands probably want to stop quietly rather than unwind.

Other parts still need work. Every reader has to call the stamp-recording function after a successful read. Every saver has to construct the guard before writing and stamp the file again afterwards, so our own write does not count as an outside change. Startup code has to recover interrupted saves and lock the folders the command line names. Tests should pin several cases: an untouched file saves with no prompt; a file changed elsewhere prompts, and under the batch sink it throws and leaves the disk contents alone; a file deleted after reading counts as changed; the dump files skip the lock; and a held lock makes the save throw with the lock's message.